Remove the compiled first-row search from prepared statements. It adds a second way for open() and next() to yield a row, with its own state kept beside the cursor, and it complicates release, close and batch sending. Queries should always run through the ordinary cursor path, so statement behaviour has only one way to go.

Today Statement::Private holds a second execution mode next to the result set. It keeps a compiled request (firstRow), its message lengths, where the "found" flag sits in the output message, a tried flag, and firstRowPending, the row waiting for next(). open() branches to openFirstRow() when firstRow is set. next() without a cursor returns the pending flag. isActive() consults that flag and close() clears it, releaseAll() frees the request, and StatementBatch::sendWith refuses any statement that has one. Since every one of these sites only exists to support the extra mode, I drop the fields and remove it whole rather than keep it behind a switch.

With the fields gone, next() with no cursor simply sets hasRow false and returns false. isActive() depends only on rs. The batch guard loses its firstRow condition. The header comment no longer names FirstRowRequest.cpp, which probably goes away along with openFirstRow(). Tests should check that open() followed by next() still returns the first row through the cursor, and that next() and isActive() report nothing when no cursor is open.